Stock layouts are saved as binary blocks, and a damaged block should never yield a stock that cannot be laid out. Reading any damaged block must either produce a usable stock or be refused cleanly. Today no test covers this.

The existing tests in this file round-trip blocks through the helpers written and readBack, and they check identities like UserStock::NextKey. None of them feeds damaged input to the reader. A stock read from a corrupted file could carry nonsense counts or sizes into layout code, so I want a fuzz-style test over a realistic block. I build one from a built-in catalogue row, and I set a corner radius so the optional field is also serialised.

The test replaces each byte in turn with a handful of boundary values: zero, one, small, the signed edges and 0xff. I think that is enough, and it stays quick compared with random fuzzing. Each read must either return a stock for which IsUsableLayout holds or throw StreamError. Anything else fails, whether an assertion, a crash or some other exception. If the reader does not yet check counts and ranges, it probably has to be hardened until this test passes.